The monitor rules, which monitor the user is working on and whether a window frame can still be reached on the current monitors, sit inside the forms layer next to the window registry and desktop code, and all of its headers share one flat directory. That makes the rules hard to find, to reuse without the Qt window machinery, and to test on their own. The monitor rules should live apart from the forms code, and the forms headers should be grouped by purpose. Monitor behaviour and its tests must stay exactly as they are.

Today the monitor tests include the flat headers for the desktop, the monitors and the windows, and call forms::userMonitor with the monitor list, the primary monitor, an optional focused rect and an optional pointer position, comparing the result with an expected index. They call forms::reachable with a frame and a list of monitor rects. These two functions are pure geometry and need no window at all. Yet they sit in the same namespace and header family as forms::form, forms::show and the registry of loaded windows. That is why I want to split them out.

I plan to move the two rules into a small module of their own under a rules directory, with its own namespace. The forms headers go into subdirectories by role: the desktop abstraction under desktop, the window registry under placement, and controls such as the command button, image, text box and timer under controls. I could keep aliases in the forms namespace so callers need not change, but then each rule would have two names, and the split I am after would be hidden. So I will update every caller. In this test that means the data-driven userMonitor and reachable checks, and the checks in aMonitorGoingAwayLeavesNoWindowOutOfReach. There, forms::form<Form4>() and forms::show<Form6>() stay in forms, and only the three reachability checks change namespace. Other tests that include the old paths have to follow too. The exit test probably needs a fresh look as well, because its expectations about which windows end up loaded are being revised at the same time.

The tests should pin down that nothing about the behaviour moves. The same rows for userMonitor and reachable must give the same results against the 1600×1200 and 1024×768 layout. When a monitor goes away, the windows must still end up reachable on the one that is left, and the next alarm must show there.